What each map cell kind does to lasers, bodies and enemy probes is spelled out separately in several places: the laser rule table here, the geometry predicates, the shot layout and the enemy probe. The player's hit and contact extents are bare numbers repeated across files. The copies can drift apart without anyone noticing, and a new cell kind or a change to the body size means hunting down every copy. I want each cell kind's behaviour, and the player's body extents, defined once and read from there, with no change to how the game plays.

Today `LaserRules::for_states` builds its per-kind table by hand. A local lambda writes an action and a dependency bit for each of eight `CellKind`s into arrays that are hard-sized to 8. Walls spend. Green and red gates spend only while their colour is on. Mirrors and shield mirrors reflect. A blue mirror reflects only while blue is on. Everything else passes. The `CellAction` enum lives in this file. The same knowledge is repeated elsewhere as switch statements and boolean tests: `blocks_laser`, `reflects_laser` and `blocks_body` in the geometry header, `stops_beam` in shot layout, and the wall/mirror tests in the enemy probe. These copies have to agree, because the rule table exists so that a later colour flip can be recognised as changing a particle's path.

The root issue is that there is no single source for cell effects. The fix I'm taking is a table indexed by cell kind. Each entry gives the kind's laser action, whether it blocks bodies, and the switch colour that gates it. A colour-on helper treats kinds without a colour as always on. The geometry predicates then reduce to lookups, and `for_states` becomes a loop over that table. One option would be to keep the switch form here and only fix the other files. I'm not doing that, because `for_states` is the one place that needs the rules under hypothetical states, not the live `world` ones. That is why the colour helper takes the three booleans explicitly, with a convenience overload that reads `world`. `CellAction` moves out of this file to sit beside the table. The arrays are sized by `cell_kind_count` instead of a literal 8.

The dependency bit for each kind comes from `colour_bit(e.colour)`. That only works if the red, green and blue switch colours are numbered 1, 2 and 3, and if "no colour" falls outside that range, so that it yields 0 just as the old code gave 0 for uncoloured kinds. It also needs the colour type to convert to `int32_t`. Both need a look where the table is defined. While here, I rename the bit masks from `colour_red`/`colour_green`/`colour_blue` to `red_bit`/`green_bit`/`blue_bit`. The bit values themselves stay 1, 2 and 4. This probably avoids confusing the masks with the colour indices, which are a different numbering.

The player's extents get the same treatment. `LaserFrame::body_top` defaults to 29, and `LaserFrame::current` repeats that 29. `hits_player` uses 13 for the half width and 28 for the bottom. Enemy sight and contact use their own numbers, 30, 13, 43 and 27. I'm moving all of these to named constants in a shared player-body header, with separate names for laser hits, sight and contact, since they genuinely differ. This file includes that header. It uses the laser-hit constants for the default `body_top` and in `hits_player`, and the comparisons stay as they are: inclusive on x, strict at the top and inclusive at the bottom. The values must stay 13, 28 and 29 so the documented standing range of y − 28 to y + 28 still holds. The enemy code's literal kind ids and the turret check in target building move to named enemy kinds as part of the same cleanup.

The main risk is a behaviour change hidden in the table. One example is a blue mirror blocking bodies only while blue is on. Another is the enemy probe still letting a shield mirror continue the scan so a wall behind it can turn the enemy. I'll check each kind's entry against the switches being replaced. The table's length must equal `cell_kind_count`, because the loop runs over the table's size but writes into arrays sized by the count.

For tests, I want to run every one of the eight red/green/blue combinations and check that `for_states` agrees with `laser_action`, `blocks_laser` and `reflects_laser` under the same world states. I'll also check that `depends` carries the right bit for each gated kind and zero for the rest. For `hits_player`, the tests should pin the x edges at plus or minus the half width inclusive. They should also pin the top edge as exclusive for both standing and ducking, and the bottom edge as inclusive.